The camera and microphone records are read by test code straight through their public member fields. Those fields are now private and guarded by a per-record lock, so the stress test no longer compiles. The test should read records only through the accessors any thread may call.

This test hammers the manager from several threads. While it runs, one loop reads m_iLoginId from each UsbDev and AudioDev and m_iAudioCapCount from each AudioDev to count bad records. The preview path reads brightness with propertyValue(USB_GET_BRIGHTNESS)->lValue. The records now keep their fields private behind m_mutex. They expose reader methods that return copies, such as loginId(), audioCapCount() and serialNumber(), so this code has to switch to those readers. propertyValue now probably returns the record by value instead of a pointer, so the arrow becomes a dot. Taking a copy under the record's lock is the point: the test's own reads should no longer race with the manager's writers.

I could route these reads through the test friend DevRecordAccess, as the other test does for setup writes. But these are plain reads, and the public readers cover them. The friend should stay for edits only. The bad-record conditions are unchanged: login id below zero or an empty serial for cameras, and for microphones a cap count of zero or less together with a negative login id. The test should still report zero bad records and run clean under a thread sanitizer.